When a document is opened for correction, its date field is held between the dates of the documents on either side of it. A document that already sits out of date order, such as a September document placed between two October ones, silently gets a new date when only its description is corrected. The correction should keep the stored date unless the user changes it. A date the user does change should still fall between the neighbours' dates, with a clear refusal at "Zapisz". A refused correction must leave the ledger untouched.

Today the correction opener calls SetDatesAround(nrDok, value). It narrows the QDateEdit's range to the dates of documents nrDok − 1 and nrDok + 1 and then shows the loaded date. QDateEdit clamps any date outside its range. So a document dated 20.09.2024 between documents dated 01.10.2024 and 02.10.2024 opens showing 01.10.2024, and the user never sees it change. Saving a correction of the description alone then writes the moved date. The existing twoRowKpIntoOne test even asserts that range, 02.09 to 09.09. New documents have the same problem: SetNewDocumentDates sets the lower bound to the last ledger line's date. Typing a whole date digit by digit, like 11 01 2027 after 11.12.2026, gets held at the bound partway through, and the rest of the keys go elsewhere.

The cause is that the field is being used to enforce ordering. I'd rather the field take any date and let the save decide. Keeping the neighbour range and only skipping the clamp when the loaded date falls outside it is another option. But the widget would still fight the user's typing, and the field would behave one way for in-order documents and another for out-of-order ones. So I'm dropping SetDatesAround. Date fields will get a wide range through a shared ShowDate helper: today ± 10000 days, widened to hold the shown date. The ordering checks then run at "Zapisz", inside the save's action, where a refusal goes through StopWith and the transaction rolls back.

For corrections, the opener stores the loaded date in a new correctedDate_. At save, the neighbour check runs only when the date in the field differs from it. That way a document that is already out of order can have its text fixed without being forced into line. When the date is changed, DateBetweenNeighbours(nrDok) requires it to be no earlier than document nrDok − 1 and no later than nrDok + 1. The refusal messages name the bound and the document. The same check serves insertion before a document.

New documents get DateFollowsLedger. A month earlier than the last line is refused with the existing month guard's message. An earlier day of the same month is refused with the "wcześniejsza niż" message. The dialog stays open either way. SetNewDocumentDates shows today, or the last line's date when that is later.

The edge cases here are inclusive bounds. A corrected date equal to the next document's date, 02.10.2024, must pass. 30.09.2024 and 03.10.2024 must be refused. A document with no previous or next neighbour probably has only one bound to check, and I need to make sure the helper handles that. Both KP and KW corrections go through the same base-class path. KW opens in AddFv, so both dialogs need covering.

In this test class, I'll remove the minimumDate/maximumDate assertions from twoRowKpIntoOne and add a data-driven dateKeptUnlessChanged for KP and KW. The ledger holds documents dated 01.10, 20.09 and 02.10. Each row checks that the dialog shows 20.09.2024 as loaded. It edits EdOpis, optionally types a date, and checks the message list, whether the save happened, and either an unchanged LedgerSnapshot or the stored DATA and OPIS of document 2. Elsewhere, the AddKp opener test loses its minimumDate check. A flow test should type whole dates into new documents and check the month guard and day-order refusals.